The parallel engine only scores images by analog transport, counting every photon where it crosses the exit face. That leaves the primary image noisy even though it could be computed exactly, and the scatter image converges slowly. Users want an `--estimator forced` choice that gives a noise-free primary image and a low-noise scatter image with the same expectation as analog. The run's Result.json should record that this mode was used.

Right now `simulate` does one of two things. In parallel mode it calls `run_parallel` with seed, threads and cluster, sums the counts to rank zero, and turns `counts.tally` and `counts.batches` into the image tally and batch sums. Otherwise it runs `run_exact`. The record's mode is "parallel" or "exact". The argument parser and `run_parallel` now carry an estimator and an optional `ForcedTables` pointer. So here I build the forced tables once, only when `options.estimator` is `Estimator::Forced`, and pass their address in the plan, or null. I still go through `sum_counts_to_rank_zero`, which also sums the forced words. Only the lead rank then builds the images, from `primary_image(tables, bins)` and `forced_scatter(*counts.forced)` through `forced_result`, taking its tally and batches. Non-lead ranks fall through to the analog branch with an empty tally, which is harmless because only the lead writes output. I should still check that nothing else reads `tally` on those ranks. I keep one parallel path with a flag instead of a separate forced driver, so chunk scheduling, progress and MPI reduction stay shared.

The record mode becomes "exact" when not parallel, else "forced" or "parallel". Forced always implies parallel, because the parser forces at least one thread. Tests should pin that analog output is unchanged, that forced mode writes "forced" to Result.json, and that the forced images agree with analog within statistics.